When a single cycle table has two entries and the second starts very far after the first, scheduling for period calculation walks the gap window by window and effectively never returns. Both cycles should be written promptly, and the chain should restart at the far cycle.

Today restartLaggingChain runs once, before the cycles are written. It takes the earliest reported start in the table and restarts the chain only if the next sample to process is older than the ring holds, or more than a ring behind that first cycle. A table whose first entry sits right at the chain's position passes that check. A later entry far ahead is then reached by advancing window after window across the whole gap, which costs time in proportion to the gap. I want the check done per cycle, just before each one is written, against that cycle's own first sample. So I am replacing it with restartChainIfBehind(firstSample, ringLength). It restarts when next is below the oldest held sample, or when firstSample is past next by more than ringLength. Writing firstSample > next before subtracting keeps the unsigned arithmetic from wrapping. The header declaration has to change with it.

The test schedules cycles at 0 and at far·6400+64, with far = 2^40, both 128 samples at 50 Hz and valid. The call must return. The far cycle then lands on ring positions 64 to 191, probably because 6400 is the position count here. Its phase at 191 should sit half a cycle from the first cycle's phase at 63. That shows the far cycle was written and neither cycle was lost.